Saving a document whose texts contain a line break produces a file that does not load back correctly. This can happen with a region or outline label, a segment tag, a graph's name or text, a series name, an axis label or a coordinate name, and a paste into a single-line field is enough to cause it. The file is written as if nothing were wrong, but the reader splits the text at the break and misreads everything after it. Such a save should be refused with nothing written, just as a block line reading "$END" already is. The message should say which text is at fault and why.

Today the writer refuses one kind of text. In `Writer::textLine`, a block line that reads "$END" once its blanks are trimmed throws `UnsavableDocument`, naming the line number and the list. Everything else is written unchecked. That covers the graph name on its own line, the graph text through `rowField`, series names, axis labels through `DQuotedStr`, segment tags, outline labels and the three coordinate names in `coordinateRecord`. The reader works line by line, so a "\n" or "\r" inside any of these cuts the record in two. The load then reads the tail as the next record. A single-line edit accepts a line break from a paste, so users can get into this state easily.

I could escape the break or strip it quietly. Escaping would need the reader to understand a new form, and old files and old readers would not agree with it. Stripping changes the user's text without telling them and breaks the round-trip rule the resave test enforces. Refusing matches the existing "$END" policy and the promise that a refused save writes nothing. So I check every text that goes inside a line, both CR and LF, and throw `UnsavableDocument` with a message in the same form as the "$END" one.

I want one place that builds the message: "The document cannot be saved: " followed by what the text is, then why, then a full stop. I will route the existing "$END" refusal through it as well. Its wording stays "line N of the list reads \"$END\" (blanks aside), which would end its block in the document file". The check gets its description as a callable, so the string is only built on refusal and not for every field of a normal save. Block lines in `textLine` get the line-break check too, after the "$END" test.

The descriptions need positions the user can find. Graphs and series count from 1. `axisRow` needs the graph number and an axis number, where 0 means the graph's own axis ("the axis of graph n") and the extra axes count from 1. Segments and outlines are described by their 1-based index. `coordinateRecord` takes the coordinate's letter. The x, y and t names come from `coordName[1]`, `[2]` and `[0]`, so the letter has to be passed at each call rather than worked out from the index. For the graph name, the check must run before the special quoting of "$END". The graph text, series names, axis labels and coordinate names are checked after `trimBlanks`, on exactly the text that would be written.

Besides the writer, the comment on `UnsavableDocument` should say that a text holding a line break is refused and that what() names the text.

The resave test should add one case per kind of text: an outline label with "\n", a segment tag with a lone "\r", graph text, and a series name. Each expects a refusal that contains the described name plus "holds a line break", and checks that nothing was written. The existing "$END" cases should now match on "reads \"$END\"" as well, so they confirm the reason still appears next to the name. Axis labels and coordinate names deserve cases too if the test's field set can reach them.